The console version of the installer's main dialog writes text taken from the archive straight to the terminal: the window title, the install-directory label and the default directory. It also echoes piped input the same way. If any of these contain control characters or escape sequences, they can garble or reconfigure the user's terminal. The terminal should only ever receive plain, printable text, while the values the installer uses stay as they are.

In run_main_dialog the window title and install_dir are converted with posix_to_utf8 and passed to fprintf on stderr without any other change. label_text walks the UTF-8 label, handling the ampersand accelerator, and returns the raw result. ask echoes the line it read whenever stdin is not a tty. The title, the custom install_title, the default directory and any piped input can all carry bytes the terminal treats as commands, because every one of them comes from the archive or from outside. The message-box code in the other file is moving to a shared terminal_safe filter from a new terminal_filter.h, and terminal_text there now wraps it. This dialog should use the same filter rather than its own copy.

I filter at the point of output only. label_text returns terminal_safe(out) after the accelerator is stripped. The title and directory are wrapped after UTF-8 conversion, and the echo in ask is wrapped too. The field variable keeps the unfiltered install_dir, and the line that ask hands back is not changed, so the directory that is actually used stays exactly as given. None of these calls ask to keep line breaks, so a title is printed on a single line.

A test should check three things. A title or directory containing an escape sequence prints inert. Piped input is echoed filtered. The default directory that gets chosen still matches the raw setting byte for byte.